When the task window is left open past midnight, the blue "due today" cells stay on the previous day. Yesterday's tasks keep their blue date, and today's tasks are not marked until the program is restarted. The highlight should always reflect the current date and should move to the new day by itself shortly after midnight, without the user doing anything.

TaskGridModel reads rtl::Today() once in its constructor and stores it in today_. Every highlight query in data() then passes that frozen value to store::HighlightOf. The only way to change it is SetToday, which tests use. So the cause is plain: today is taken once, never again. I'll replace the stored date with a clock function, set to rtl::Today by default, that data() calls whenever it computes a highlight. Tests can inject a fake clock through SetClock, and SetToday goes away. Reading the clock per query isn't enough on its own, though, because nothing repaints an idle window. So I'll keep the last seen day as an int (the floor of the clock value), and add CheckDayChange. It calls Refresh only when that day differs. A QTimer in the model calls it every 60 seconds. Comparing whole days rather than raw times matters. Otherwise every tick would redraw the grid for nothing.

Another class might have watched the date instead, but keeping the timer inside the model keeps the behaviour self-contained. The test should set the clock to 23:00 on one day and confirm that only that row is blue. A check at that point must cause no redraw. Then it advances two hours. The blue should move to the next row and exactly one dataChanged should fire, with a repeat check adding none.